The memory command reads its data file by hand. A folder, or another path that is not a plain file, can get past that read with an unclear or missing error. An oversized file is read in full before it is refused. The command should report unreadable or too-large files clearly, in the same way as the other commands that read user files.

Today RunMemory opens the path with QFile and calls readAll. Only after that does it refuse a stream over 0xFFFFFF bytes, since offsets and sizes travel in three bytes. Two things are wrong with this. Opening a directory with QFile may not fail cleanly, so the command could go on with an empty or meaningless stream. And a huge file is read completely just to be thrown away. The bank write and decode commands carry the same hand-written open/read code. I would rather move all of them onto one shared reader, config::ReadUserFile, than patch each copy separately.

The reader takes an optional size limit, so I pass 0xFFFFFF here. The three-byte comment stays next to that limit. The old rule was strictly greater than, so a file of exactly 0xFFFFFF bytes must still be accepted. That needs checking in the helper. The helper's error text replaces the old "larger than a memory area (16 MiB)" message, so I need to confirm it names the path. Tests should cover a missing file, a directory, a file of exactly the limit and one byte over it.